Today's cave mode needs a fix. When a player plays against the score server's cave of the day, only the first game of a sitting starts from the day's seed and gets ranked. After the player crashes and presses again, or picks New Game, the cave just continues on the old random stream. Every game should instead fly the cave from its start. Each game should be recorded and ranked as a sitting of its own, so every attempt at today's cave is comparable and counts.

At present the cabinet starts a fresh sitting in place in only one situation, which is stopDemo. It saves the demo's recording, drops the recorder, takes seedAfterDemo_ if it is set, reseeds random_, rebuilds the form with freshForm and calls load. Later games in the same sitting never reseed, because play just feeds each event into the running form. The real-time reset also lives in the kit's stopDemo, so nothing outside the demo path knows that a sitting has restarted.

I plan to pull the tail of stopDemo out into a general startOver(seed). It saves and drops the recorder, sets the sitting's seed, reseeds, rebuilds, loads, and then tells observers through a new sittingBegan hook. stopDemo will call it with the starting-over seed or the sitting's own seed. That lets the kit reset its clock and the score server ask for a new sitting id from one place. The seed setter becomes seedStartingOver, because it now serves both uses.

To catch "the next game", I track gameBegun_. It is cleared in load and set in observe once the phase reaches Flying. After each input, I start over if every game is played afresh, a game has begun, no demo is running, and the phase has come back to Ready. Using the Ready phase, rather than watching particular keys, covers New Game and the press after a crash alike. Waiting for a game to have begun matters: without it, every input on the Ready screen right after load would start the sitting over. When no server seed exists, the fallback is random_.Seed(), so the same cave is flown again.

Tests should check these things. A second game after a crash starts with the same first draws as the first. Each game saves its own recording. sittingBegan fires once per restart. The demo path behaves as it did before.